Several actions in the main window fail without telling the user. The product web page button and the logo image ignore a failed browser open. The help button reports "Help can't find!" even when the help file exists but nothing can open it. Closing the window can also show one error box per failed settings write. Each failure should be reported once, clearly.

Button15Click calls OpenProductWebPage(""), which by its own declaration reports nothing. Image1Click calls OpenWebAddress(ProductWebAddress()) and throws away the result. The two do the same thing, so I have Button15Click build the address, call OpenWebAddress and pass a false result to ReportOpenFailure. Image1Click then just calls Button15Click, which keeps the two paths from drifting apart. Button9Click treats every false from OpenLocalFile as a missing help file. I want to split the causes. I check first with std::filesystem::is_regular_file, using the error_code overload so that a stat error doesn't throw. I keep the existing "Help can't find!" box for the missing case. When the file is there but won't open, the real reason goes through ReportOpenFailure.

FormClose saves several settings in a row. Each failed write would raise its own box, so I put a SettingsStore::OneWriteFailureBox at the top of it, which gives a single box for the whole close. The same pattern applies to other openers elsewhere: the about box labels, the explore-folder button, and the uninstall feedback page. A test should show that an unwritable settings file during uninstall fails the run and names the failed steps.